Text the program turns into code page 936 loses every character 936 lacks. Emoji, Hangul, a byte-order mark and some punctuation become "?", or cut the text short. Both 936 and the ANSI code page should be read and written as GB18030, so these characters survive a round trip and keep their GB18030 bytes.

This header documents code page 936 and the ANSI page, which the program fixes at 936. It promises that Unmappable::kReplace gives "?" for anything 936 cannot hold. The result is that a character outside 936, such as U+1F600 or a Hangul syllable, cannot survive conversion. Under kEndText, as the Big5 path shows, the text even stops at U+2027. The fix is to treat both numbers as GB18030. For every character 936 has, the bytes stay exactly those of 936, so existing text keeps its encoding. Every other character takes its GB18030 code, mostly four bytes. I prefer this to adding a separate code page number, because callers pass 0 and 936 everywhere. GB18030 covers all of Unicode except unpaired surrogates, so for 936 kReplace applies only to those. The header comments have to say this.

The converters probably need a look too. Malformed UTF-8 should now become U+FFFD in its four-byte form rather than "?". The GBK-to-UTF-8 direction has to decode four-byte sequences. One edge case deserves care. Code 936 gives A8BC to a private-use character, while GB18030 gives U+1E3F a four-byte code. The tests should pin down an emoji, a Hangul syllable, the byte-order mark, U+1E3F and that private-use character in both directions. They should also pin down the U+FFFD bytes for broken input. Random generated tests should include digits so that broken four-byte sequences come up often.